The CSV export breaks when a user's own text contains the cell separator "|" or a line break. An assessment title, a target name or a plot memo with such characters splits into extra cells or spills onto a new row. A spreadsheet then shifts every value after it into the wrong column. Each stored text should stay in its own cell and its own row, and the format and golden output for ordinary data should stay unchanged. While in here, the export should share the app's common rules for stored ordering, whole numbers and decimal-comma display instead of keeping private copies.

Today the generator builds each cell with `cell()`, which just returns `text.value_or("")`. The title comes straight from `assessmentKeyTitle`, and the plot memo is passed into `CSVTreatment` as stored. Cells are joined with "|" and nothing is quoted. A memo like "wet | muddy" therefore becomes two cells, and a memo typed over two lines ends the record early. Every later value in that plot's row lands under the wrong header. The cause is plain: free text reaches the output with the separator and line breaks intact.

One option is quoting cells the usual CSV way. I don't want that here. The format has never quoted anything, and the golden-file test pins that output. Whatever reads these files today probably expects bare cells, and quoting would also mean escaping quote characters. It is simpler to write each text so it cannot leave its cell. I'll write "|" as "/" and each line break as one blank. A CR LF pair has to count as one break, not two blanks, while a lone CR or a lone LF each becomes one blank. I'll put this in a small `cellText` over a `string_view` and route `cell()` through it, so treatment numbers, plot numbers, target names and the assessment counts all get it. The title and the memo don't go through `cell()`, so they need it applied directly. An absent memo must stay `nullopt` rather than turn into an empty string, in case later code tells the two apart. Text without these characters comes out unchanged, so the golden file should not move.

The second part is the duplicated rules. The file has its own `sortedBy` and `sortKey`, which order by the stored index. Keys that are not whole numbers sort first, equal to each other, and the sort is stable. It also has `csvUsesDecimalComma`, which reads the "delemeter" setting, and `valuesPerRow` calls `parseStrictInteger` directly. The fill-data screen, the assessment tree and the heat map each carry near-copies of the same logic. I'll switch the generator to the shared `inStoredOrder`, `samplesInIndexOrder`, `decimalCommaShown` and `storedWholeNumber`. Before deleting the local versions, I need to confirm the shared ordering keeps the same behaviour for non-numeric keys and stability. Otherwise rows in the export could reorder silently. I also need to check that `storedWholeNumber` accepts exactly what `parseStrictInteger` did for the stated target count. If it is narrower, `valuesPerRow` could fall back to the target-name count for a value it used to honour.

Removing `csvUsesDecimalComma` from the file means any caller elsewhere has to move to `decimalCommaShown`, so I'll search for it. The header and body must keep reading the same setting, or the decimal point in the header's GPS part and in the body could disagree with the screens.

Edge cases: a text made only of line breaks becomes blanks, not an empty cell, which is acceptable. A trailing CR at the very end is a lone CR and becomes one blank, and the bounds check on `i + 1` covers it. The "."-to-"," swap in `withDecimalCommas` runs over the whole body afterwards, but that is unaffected because "/" and blanks are not touched by it.

A test should read the output the way a spreadsheet would. It should use a real CSV reader with "|" as the delimiter and no trimming, keep empty lines as records, and then assert that every body record has the expected number of cells. It should also cover a title, target name and memo containing "|", LF, CR and CR LF. Those values should come back as single cells with "/" and single blanks in the right places, and the hand-made golden file should still match.